The library's one background thread that decodes streams and fills the sample rings goes by several names. The header's thread overview calls it "decoder [sorvel-decoder]" and it runs under that name at runtime. The code and comments, though, call it "the feeder", "the audio thread" or "the feeder thread". "Audio thread" is easy to confuse with the device callback's thread. I want one consistent name, "decoder thread", across the members, comments and the Shutdown documentation, so that anyone reading about locking and ownership knows which thread is meant. Behaviour must not change.

The library starts one background thread in FSOUND_Init. It is stored in Library::feeder, named "sorvel-decoder" through NameThisThread, and it runs Library::feed. That loop snapshots feederWake, returns if feederStop is set, handles preloadAsked by opening the FFT module, fills active streams, and then waits on feederWake. Shutdown sets feederStop, calls poke and joins the thread. The comments on Stream call the same thread "the audio thread" in the decodeMutex, ring, decodeDone and pushedFrames remarks. feedAsked says "the feeder", and fill's header says "Audio thread". The public Shutdown comment in the header says "Stops the audio thread".

The problem is only naming. Three names for one thread is confusing enough, and "audio thread" is worse because the device callback is the thread that actually talks to the audio output. A reader checking who may touch ring or pending could easily take "audio thread writes, callback reads" to mean two threads on the output side. The thread overview already settles on "decoder [sorvel-decoder]", and that matches the runtime thread name. So "decoder thread" is the name to adopt everywhere.

The rename covers the members feeder → decoderThread, feederWake → decoderWake and feederStop → decoderStop, and every comment that says "audio thread" or "feeder". I am not calling the member just "decoder", because Stream already has a field named decoder of type Decoder, and Library::decoder next to stream.decoder would read badly. I am keeping the method names feed and fill. They describe what the loop does rather than name a thread, and renaming them would widen the change without making anything clearer. poke keeps its name but now touches decoderWake. I also want the overview line in the header to stop saying "the library's feeder thread", since it would otherwise keep the old term alive. It should describe the thread as the library's one decoding thread.

Nothing about ordering or memory semantics moves. The release fetch_add and notify_one in poke, the acquire load and the wait in feed, and the stop-then-poke-then-join sequence in Shutdown all stay exactly as they are with new identifiers. The runtime thread name "sorvel-decoder" is unchanged, so any tooling that filters threads by name is unaffected. The lambda that captures raw and calls feed is untouched apart from the member it is assigned to.

I still need to check for other references to the old identifiers. Tests or benchmarks probably poke at Library internals, or at least mention the thread in comments, and any of them naming feederWake or feederStop would stop compiling. A project-wide search for "feeder" and "audio thread" should catch these. I should also check whether any remaining "audio thread" mention really does mean the device callback, so I don't rename one that refers to something else.

Because this is a pure rename, there is no new behaviour to test. The existing suite passing unchanged is the evidence that matters. That includes the tests that call Shutdown and then FSOUND_Init again, which exercise the stop flag, the wake and the join path end to end. It is also worth confirming once that the thread still shows up as sorvel-decoder at runtime.